The `info FILE` command of tavrel-tool reports what the demuxer source sees: container, streams, languages and codecs. It does not report what the player itself shows for the file, such as the media item's resolution, fps, data rate, size and format texts, or its audio track names. Add these to the JSON output so tests and users can check the player-facing description of a file without launching the UI.

Right now `runInfo` opens the file through the demuxer/IO source path and fills the JSON object with the container, its streams, the languages, and `video_codec`/`audio_codec`. Then it finishes the single-line output. None of this goes through the player's own media item model, so what the UI displays for a file can't be checked from the tool. I plan to build a `VPMediaInfo` from the file and wrap it in a `VPMedia`, owned through `ZTRef::adopt` so the reference is released when the helper returns. Then I insert a "texts" object and an "audio_tracks" array. "texts" holds resolution, fps, dataRate, dataSize and format. "audio_tracks" holds the entries of `audioStreamList()`. The code that computes those strings already exists in those classes, so I use it as it is instead of rebuilding the strings from the demuxer fields.

`VPMediaInfo` takes a URL, so I turn the argument into an absolute path with `QFileInfo` and then into a local-file `QUrl`. That way relative paths given on the command line still resolve. I do the insertion after the codec fields, right before `output.finish(0)`, so the existing keys and the exit code stay as they are.

In the tests, the JSON-running helper has moved into a shared `ToolJsonRun` header, which probably makes it usable by a new test for this output. That test should check that "texts" has all five keys and that "audio_tracks" matches the fixture's audio streams. It should also check that the output is still exactly one JSON line.